At the start of playback, the sound and the master clock begin as soon as the decoder is ahead, even while the renderer is still creating its window and meshes. The first pictures then come out late or get dropped. A damaged audio packet also stalls the clock, which holds the picture up. Sound and clock should wait until the renderer is drawing, and bad audio should never freeze the video.

Today FillAudio holds back at start-up only while state->ring.pictures_ready is false. Once the ring is filled it decodes and mixes, and the master clock moves with the sound. The render thread may still be setting up its window and meshes at that point. When it finally draws, the clock has already run ahead, so pacing treats the first pictures as late. I'll gate FillAudio on a render_ready_ atomic as well. The render thread sets it once it has presented its first frame, and Play probably has to clear it again. I'd rather hold the clock back than make pacing tolerate a late start, because the cause is the clock starting too early.

In DecodeAudioPacket, a failed send or receive returns false and leaves master_clock where it was, so pictures wait on a clock that is not moving. I'll keep the packet's duration next to its pts. On failure I'll take clock_lock and set master_clock to pts plus the duration, clamped at zero, skipping this when pts is kNoTimestamp. The packet then plays as silence and the clock passes over it. A test should check that audio stays silent until the renderer is ready. It should also check that a corrupt audio packet advances the clock by its duration.